Two statements in the corpus grid delegate do not match the project's configured line-length formatting. One is the folder-button connect call in createEditor, the other is the press-condition in editorEvent. Reformat both so a formatter run produces no churn, and keep behavior exactly the same.

In createEditor, the connect that wires the choose action's triggered signal to a lambda emitting folderButtonClicked(row) sits on one long line. That line is probably over the project's column limit. In editorEvent, the press boolean is split after the || operator. It would probably fit on one continuation line at the current limit. Both look like what the formatter produces at a different column width. Running the formatter now would rewrite these lines and add noise to unrelated changes. So I'll break the connect call after the receiver argument and put the lambda on an aligned continuation line. I'll put the press expression on a single line after the assignment.

The logic must not change at all. The lambda still captures this and row. The press condition still checks MouseButtonPress or MouseButtonDblClick, and release is untouched. No test can tell the difference. The useful check is that a formatter pass leaves the file alone and the build still succeeds. Other files in the same change probably got the same treatment.